A dialog that opens inside a workspace panel, such as the alert definition dialog, gets a frame caption with no buttons at all. That happens because it cannot be closed on command. So the user has no visible way to dismiss it from the frame. The dialog also draws its own highlighted caption label, which duplicates the frame's title. The frame of such a dialog should show a close box and nothing else. Clicking it should cancel the dialog the way its Cancel button does. Where maximise and minimise sit on other windows, a click should do nothing.

Today ModuleWindowFrame treats "cannot be closed on command" as "has no buttons". ButtonAt returns Button::None for such a window whatever the point, and paintEvent returns before painting any button. It also lets the caption text run to the right border. A dialog in a panel is therefore left with a bare caption. To compensate, AlertDefinitionDlg paints its own caption label, which is redundant with the frame title.

I want one source of truth for which buttons a frame has. A small Buttons() method would return only Close for a window where CanBeCloseOnCommand() is false, and Close, Maximize and Minimize otherwise. ButtonAt, the painting loop and the caption width would all derive from it. The caption's right edge then becomes the left of the last button in that list. Keeping ButtonRect positional, so Close stays rightmost whichever set applies, means the dialog's close box lands where everyone else's does. I prefer this to adding another special case in each of the three places, because those branches would drift apart.

The close box should send the ordinary close to the window, and the dialog decides what that means. Its closeEvent can ignore the event and cancel, so the frame needs no dialog-specific logic. The dialog's own caption label goes, and its layout margins become symmetric. The test uses a fake dialog whose closeEvent ignores the event, counts a cancel and hides. It checks that clicks at MaximizeButtonRect and MinimizeButtonRect leave the dialog visible with unchanged geometry and no cancels. It then checks that a click at CloseButtonRect cancels exactly once and hides the dialog.